Copying a rectangular selection should leave a clipboard that outlives the editor it came from. Today the column-copy test only pastes while the source editor is still open, so nothing checks that the line text, its CR/LF line ends and the "MSDEVColumnSelect" mark are still there once that editor is destroyed. The wanted result: after an editor copies a rectangle and is then closed, the clipboard still holds "b\r\ne\r\n" with the column mark, and pasting into another editor fills a column. Text without the mark should still paste as ordinary lines.

Right now ColumnCopiedAndPastedAsAColumn copies the rectangle in the fixture's own editor. It checks the clipboard text and the column format, then creates a second window, `other`, and pastes into it through raw SendMessageA calls. Those calls are SCI_SETTEXT, SCI_GOTOPOS and SCI_PASTE, and the result is read back into a fixed 20-character buffer with SCI_GETTEXT. The source editor stays alive for the whole test, and `other` is only destroyed at the end. So the test never covers the case users actually hit: copy, close the window, paste somewhere else.

If the editor's clipboard contents depend in any way on its window still existing, closing it could silently lose the text or the column mark. For example, that happens if a format is only supplied on request, or if ownership cleanup drops data. The current test would stay green either way. I still need to look at how the editor places its formats on the clipboard and what it does when its window is destroyed. Probably that code needs to make sure everything is fully on the clipboard before the window goes.

The simplest way to pin this down is to swap the roles. The temporary `other` window does the copy: it sets "abc\ndef", takes the rectangle from anchor 1 to caret 6, calls SCI_COPY, and is then destroyed. Only after that do I check that Clipboard(parent) reads "b\r\ne\r\n" and that the MSDEVColumnSelect format is still available. The pasting side then becomes the fixture's own editor. That lets the paste lambda use the existing Load, Call and Text helpers instead of the hand-rolled SendMessage and buffer code, and it drops the arbitrary 20-character limit. Since DestroyWindow now happens early, the trailing call at the end goes away.

The expectations stay as they are. Pasting into "12\n34\n" at position 1 must give "1b2\n3e4\n", which shows the column mark survived. After Clipboard(parent, …) replaces the contents with unmarked text, pasting into "12" must give "1b\r\ne\r\n2". That confirms the plain-line path still works and that a stale mark from the destroyed editor does not linger.